The type stub for the extension module is written by hand, and nothing in the build checks it against the functions the module really exposes. A parameter or result annotation can drift from what the C++ side accepts or returns, and users only find out when a type checker disagrees with runtime behaviour. The build should be able to check each function's parameter and result annotations against its table entry. Separately, the Python error helpers are spread over several headers, and some call sites raise the pending error by hand instead of through the shared path. They should live in one place.

Right now this header includes Python.h itself and defines PyErrorAlreadySet and throw_python_error next to Ref and the to_py overloads. It also declares type_qualname, which the conversion header declares a second time, alongside raise, raise_value and prefix_type_error. The conversion code throws PyErrorAlreadySet{} directly at many sites. The array acceptor sets a TypeError and then throws by hand. take_error_text sits in the arrays file. Error handling has no single home, and a stub checker that needs type names for both arguments and results has nowhere obvious to get them.

I want to put all the error machinery in one errors header and have this file include it instead of Python.h. That header probably has to carry the PY_SSIZE_T_CLEAN define and the Python include now, which I need to confirm, along with where take_error_text and the helpers end up. The call sites that throw PyErrorAlreadySet{} go through throw_python_error. Each of them but the one in as_int already checks PyErr_Occurred first, and that one follows a failed PyNumber_Index, so behaviour stays the same, and the fallback to SystemError with messages::kNoExceptionSet is kept in one place. The acceptor uses raise. The "expected a sequence" literal becomes messages::kNotASequence.

For the stub, I move the As alias here, since it is std::type_identity and both the result mapping and the conversion header's parameter_type overloads need it. result_type returns std::string, not string_view, because containers build their text by concatenation: std::vector and std::array both give "list[...]" around their element's annotation. I still need to check that to_py for std::array really builds a list, so the annotation says what callers get back. As is a std type, so argument-dependent lookup will not find our overloads from inside a template. That is why I declare both container templates before defining either: a vector of arrays, or an array of vectors, then resolves to the right overload instead of failing or picking the wrong one. Scalars and records get plain overloads ahead of them, and void maps to "None".

The conversion header also gains Named<T>, and ArrayView now takes its parameter name, so messages take the name from the table row. Every result type that appears in the table needs a result_type overload, otherwise the build fails at compile time, which is the point. Any other file that relied on this header pulling in Python.h or the old declarations needs a look.

Tests should check several things. result_type gives "list[_Detection]" for a vector of Detection and "list[list[...]]" for nested containers. The stub check passes on the real table and fails when an annotation is changed. A conversion that fails without setting an error still raises SystemError. The existing TypeError and ValueError messages, including the array acceptor's "cannot convert" text, come out unchanged.